The axis network window (CRegisterdLg) always opens real file and message dialogs when it loads a speed/position file for an axis. It also relies on a process-wide open-file hook that tests have to set and then clear in TearDown. Each window should instead carry its own replaceable dialog behaviour, passed down from the main window and on to its chart and recording controls. Then tests can script file choices per window without global state. Separately, axis colours now come back as plain RGB values, so this window has to turn them into Qt colours where it paints.

Today CRegisterdLg::OnLoadFile calls qlx::axes::LoadSpeedPositionFromDialog with only the parent widget and the data. Whatever that helper shows, or whatever the global open-file hook returns, is all the window has to go on. The streaming test installs that global hook in SetUp and resets it in TearDown, which is fragile and shared across windows. The other secondary windows (CScopeSetDlg, CCircleDlg) are getting a hooks_ member that defaults to qlx::ui::DialogHooks::Dialogs() along with a SetHooks setter. The main window's toggleSecondary calls window->SetHooks(hooks_) right after it constructs any secondary window, so this window needs the same interface.

Unlike the simpler windows, this one owns a chart view and a recording control, and both can raise dialogs too. So I'm declaring SetHooks in the header and defining it out of line: it stores the hooks and forwards them to chartView_ and recording_. OnLoadFile then passes hooks_ into LoadSpeedPositionFromDialog, whose signature presumably now takes the hooks first; that still needs checking. Since hooks_ defaults to the real dialogs, a window that never receives hooks behaves as before. SetHooks may be called after construction, which is why it forwards and doesn't just store.

The colour part: qlx::axes::AxisColour now returns an Rgb rather than a QColor, so both the swatch's SetBkColor and the series pen go through qlx::ToQColor from rgb_qcolor.h. Tests should build DialogHooks with askOpenFile returning the scripted path, hand it to window.SetHooks before running, and drop the TearDown reset. They should compare the pen and swatch colours against ToQColor(AxisColour(n)), and check the raw values such as Rgb{24, 72, 0} for axis 1 and Rgb{78, 77, 73} for axis 10.